The display renderer reaches straight into the operation to get its window, drawing, selection, active tool and system settings. It also keeps its own copy of setting indices as bare numbers (background, selection colour, grips). The draw nodes and drawables have the same private index tables. This ties the display layer to the operation layer's header and lets the magic numbers drift apart from the settings they name. The renderer should get the same information without depending on the operation's internals. It should behave sensibly when no operation is attached, and every setting should be read through one shared, named set of indices.

Right now the renderer includes the operation header and calls methods on m_operation directly. init guards the null case with ternaries for wnd() and drawing(). fill_background dereferences system_setting() without a check. draw_rubber calls get_active_tool() with no check. draw_select_list returns early on a null operation, then takes the selection and settings. At the top of the file an anonymous enum hard-codes background as 0, selection as 3 and grips as 9. The other display and database files carry similar tables with their own copies of those numbers, so nothing stops one of them from going stale.

The root problem is that the lower folders depend on the whole operation type just to read a handful of things. I want a small operation-context header in the database folder. It would offer free functions that take an operation pointer, possibly null, and return the window, drawing, selection pointer, a tool-present flag and a settings reference. The setting indices would become named constants on MB_System_Setting itself. I could simply forward-declare MB_Operation and keep the member calls. That would still need the full type at every call site and would still leave null handling to each caller. Funnelling everything through accessors puts the null policy in one place.

Edge cases decide how the accessors behave. With a null operation, the settings accessor has to return a default settings object rather than crash. The test expects this to be the same object the active-settings accessor returns when there are no operations, and that object reports colour 0xFFFFFF. Selection returns a null pointer, so draw_select_list checks for null or empty and then binds a reference. Drawing and window come back null, and the tool check comes back false. fill_background and draw_rubber now go through these accessors instead of dereferencing the operation directly. With an operation in place, the accessors must hand back exactly that operation's settings and selection, not copies.

Other files need the same treatment. The draw node's build_color should check whether there is an active operation instead of testing the global list and pointer by hand. The drawable defaults should read the current layer through an accessor. The precision switch should use named precision constants. Any definition the renderer needs from the operation folder, such as the entity-list rectangle helper, probably needs a home on the database side so the include can go. I still need to check whether other files use these numeric indices.

Tests should pin the no-operation behaviour. With an empty operation list there is no active operation and no current layer. Settings resolve to the same default instance for both the active and the null-operation accessors. Selection, drawing and window are null, and the tool check is false. Once an operation is created it becomes active, and the accessors return that operation's own settings and selection objects.